Clear on the dungeon board empties everything at once: the encounter details, the notes box, the number and name fields, the Edit button's state, and the party markers' positions. There is no way back, so one slip of the mouse loses notes the game master typed during the session. Ctrl+Z on the board should bring back exactly what Clear emptied, including bold and other formatting in the details, and the markers where they stood. Ctrl+Y should then clear again, leaving the board exactly as it was just after Clear.

The board already keeps a QUndoStack capped at UndoLimit, probably for other board actions, but Clear does not push anything onto it. It resets the details and notes RichTextBoxes, the QLineEdits such as Text1(13), Text4(2) and Text2, cmdEdit's enabled state, and the seven markers. All of that is simply gone afterwards. The fix is to make Clear itself an undoable step. Before clearing, I take a snapshot of everything it touches. Undo puts the snapshot back, and redo runs the clearing again. A small QUndoCommand built from a redo function and an undo function fits this well. Later board actions can reuse it instead of each needing its own subclass.

The snapshot has to keep the details as rich text, not plain text. Otherwise undo gives back the words but loses the bold. It also needs every field Clear touches, plus cmdEdit's enabled flag and each marker's position. I include Text4(0) in the check even though the test never sets it, so that undo cannot disturb a field it should leave alone. Redo must end in the same state as the first Clear, which means it runs the same clearing code rather than a copy of it. Ctrl+Z and Ctrl+Y have to work when the key goes to the board window, not only inside a text box, because the rich text boxes have their own editing undo.

The test does the following. It moves a marker by choosing option 2 and clicking the map. It fills the details with bold HTML, the notes, and three fields, and enables cmdEdit. It then records a list of the visible state: the details' text and the font weight of its first fragment, the notes, the Edit state, the four fields, and the seven marker positions. After Clear the list must differ from the recorded one. After Ctrl+Z it must equal the recorded list, and after Ctrl+Y it must equal the state right after Clear.